When one account in a shared database folder creates or rewrites a data file, the new file gets that account's own default permissions. Examples are the address file itself and the file written over it when the database is compacted. Other accounts that share the folder can then be locked out of a file they used a moment before. New and replaced files should be as usable by everyone as the existing address file is. Separately, when saving an entry has to wait on another user's record lock, the user should be told why.

Today `OpenForStep` opens the address file with only `options.create` set. `CompactDatabase` calls `platform::ReplaceFile(path, data)`, which writes a new file beside the old one and renames it over. Both paths create files with whatever mode the current process's umask gives, so a compaction can quietly change the address file's permissions. The platform layer now accepts a reference file, `shareLike`, whose permission bits a new file copies. I pass `AddressFileBeside(AddressFilePath())` when opening and `AddressFileBeside(path)` to `ReplaceFile`. The address file is the right reference because every account sharing the folder already uses it. The folder's mode or the creator's umask says nothing about who needs access. When the address file is itself being created, the reference is the file being made. What the platform code does with a missing or self-referencing reference still needs a look. `AddressFileBeside` splits on '/', so it suits the local paths used here.

In `WriteRecordChecked`, the record `RangeLock` also gets the text "The entry is being saved by another user." so the wait shows a reason. Tests should set a restrictive umask and give Envelope.dat a more open mode. They should then check that a compacted address file keeps that mode, and that a contended record lock surfaces the message.